The test delegate records a status report the moment it comes in, even when a test holds that report's thread inside the report. So a test cannot model a report that is still being written while another thread acts. The stop-during-start tests need to check that a stop waits for the start's in-flight line before it writes its own "Stopping…" line. To do that, the delegate must be able to keep a held report unrecorded until it is released. Its status and condition waits must also accept sub-second limits, so a test can give a short, bounded chance for an out-of-turn line.

Today `RecordingDelegate::internalDidUpdate` appends the status to `statuses_` and notifies first. Only after that does it check whether this is the report named by `holdAt_`, and if so it parks the thread until `release()`. A held report is therefore already visible to anyone reading the statuses. That suits tests that only need a start stopped at a step. It does not suit a test that treats the held report as "not out yet" and wants to see whether the stop writes its first line before it. The stop-during-start test now runs `service->stop()` on its own thread and waits briefly for "Stopping ScreenCaptureKit capture...". It expects that line not to appear while the start is inside its report, and it expects the held step's text to come before the stop's lines afterward.

I'll compute `hold` once, under the lock and before recording, and add a `recordWhenReleased` option to `holdAt`, stored in `recordWhenReleased_`. When the report is held and the option is set, I skip the first append and do it after the wait returns, with another `notify_all` so waiters see it. `recordWhenReleased_` defaults to false, so existing `holdAt` callers behave as before. Moving the hold check ahead of the append keeps both decisions on one consistent read of `holdAt_`/`released_`, because the hold branch resets `holdAt_`. The recorded order then matches when the line is "finished", which is what the ordering assertion needs.

`waitFor` and `waitForStatus` currently take `std::chrono::seconds`, and the test's 300ms pause cannot convert to that implicitly. I'll widen both to `std::chrono::milliseconds`; `60s` still converts as the default. `waitForErrors` can keep seconds. The test should pin down three things: the held start's line is recorded only after release, the stop's first line comes after it, and nothing from the start follows the stop. A correct backend should pass whatever the pause length.